When a file whose name contains a double quote is opened from the command line, the program strips every quote from the text. The resulting path is then wrong and the file does not open. A path that names an existing file should be used exactly as given. Stripping quotes should only happen when the text as given names no file.

At present CommandLineText joins the arguments with spaces and then removes every '"' character. MDIForm_Load does the same: it removes quotes before resolving the text against startFolder with CommandLinePath. The stripping was meant to clean up the quotes a user or shell wraps around a path. The shell has usually taken those off already, so any quote still there may well belong to the file name. Stripping it unconditionally breaks such names.

I would rather not parse quotes more cleverly, for example by removing only a leading and trailing pair. Doing so still guesses at what the quotes mean. Asking the file system is simpler: if the joined text names an existing file, keep it as is. Otherwise fall back to the old stripping. In MDIForm_Load the check has to run on the resolved path, so a relative name is tested against startFolder.

One edge case remains. A quoted name whose file does not exist still loses its quotes, which is the same as before. Tests should open a file with a '"' in its name, and should check that a quoted ordinary path still opens.